The LV2 adapter's worker does cabinet-file work that the shared news code should own. It checks the request bytes, loads the file, and builds the refusal answer itself, so every other adapter would have to repeat that byte handling. I want the loading-thread side of the exchange, from request to answer, held in one place next to the audio-thread side, and tested there, including requests that do not fit.

Today CabinetNews only covers half of the exchange. It has the audio-thread `answer` and a `Refusal` struct that lays out a NUL followed by a reason cut to `reasonRoom`. The LV2 `work` function does the rest on its own: it rejects a request that is empty, longer than `pathRoom`, or not NUL-terminated, calls `file.load`, and replies with either the path or a `Refusal`. Because of that, the request bounds are never tested, and a second host would have to copy the checks. I'll move all of it into a static `CabinetNews::load`. It takes the file, the request bytes, and their size, and fills a fixed `Answer` of `pathRoom` bytes with either the path that was taken or a NUL plus the reason. It returns false for a request that names no file. `Refusal` can then go away.

The header now needs CabinetFile.h, and the LV2 adapter can drop its own include of it. The adapter still reports the message, and it still answers only when a file was asked for, returning `LV2_WORKER_ERR_UNKNOWN` otherwise. The test should load a missing path that is too long, so the reason comes out longer than its room and gets cut to `reasonRoom - 1` characters. It should also check that a request with no NUL is refused, and that one over `pathRoom` is refused.